The card receiver's panel carries its own hand-written key legend for each finder mode: satellite, terrestrial and none. The finder keeps a legend of its own, so the two texts can drift apart, and a key change in one place leaves the other out of date. The card panel should show the same legend the finder uses, so there is one source of truth.

Today `CardReceiver::panel` fills `view.legend` from a file-local `legend(FinderMode)`. That function switches on the mode and returns `LegendRow` pairs. Satellite gets the arrow, Enter, Esc, "F2 g" compact-view and "P" rows. Terrestrial gets a shorter set with no Sound and no green key. `none` falls out of the switch to the two message-box rows. These strings are a second copy of what the finder itself explains, and nothing ties them together. That duplication is the whole problem.

I mean to delete the local function and call the shared `finderLegend(finderMode, false)`, so the panel and the finder build their rows from one place. The boolean probably says whether the legend is being built for the finder's own screen or for a host panel like this card view. I still need to check exactly what it toggles, for example whether the green-key compact-view row depends on it. That way I can be sure the card panel gets the rows it should and not, say, a key it does not handle.

The `none` case needs the same check: the shared function must still give the message-box dismissal rows. Otherwise the card panel would lose its only key hint when the finder is not for this card. A test should assert that, for each of the three modes, the card panel's legend equals what the finder shows in the same context. It should also assert that the `none` legend is not empty.